When a parameterized CP949 codec test fails (round-trip, lenient or strict decoding), googletest prints the whole case struct as raw bytes. That output is unreadable and gives no clue which case broke. Failure output should name the failing case.

The parameter structs RoundTripCase, LenientCase and StrictCase have no print support that googletest knows about. So when an assertion fails inside a TEST_P, the framework falls back to a hex dump of the object's memory. Since each struct holds Qt types like QByteArray, QString and QStringList, that dump shows internal pointers and sizes, not content. Each case already has a name field, which is the useful handle. The lightest fix is a free PrintTo overload next to each struct. Googletest finds it by argument-dependent lookup, and it writes just c.name. I prefer this to an operator<< because I only want test-failure output, not a stream operator that other code might pick up.

The same dump problem affects the line-end, split and join test parameter structs, so they get the same one-line overload for consistency. Each overload has to sit in the same namespace as its struct, or lookup will miss it. There is nothing to unit-test here. I can check it by making a case fail on purpose and confirming that the message shows its name.